The main-window test that checks commands are refused during a conversion does not start a conversion. It sets the "converting" flag by hand, so it proves nothing about what the window does while a converter process is really running. The test for leaving during a run has its own weakness: it puts the input path straight into the program state instead of arriving at it the way a user would. I want one scenario that follows a real user path. A video is dropped, a real conversion starts, and while it runs, Load, Publish, a mode change and a further drop are all refused. Leaving is then confirmed as before.

There are two tests today. `DuringARunCommandsThatWouldChangeItAreRefused` opens the window in mode 0 and sets `bConverting = 1` directly. It then clicks Load, Publish and the usual mode, drops a clip, and checks three things: no other window comes up, fast mode stays checked, and `sInputFile` stays empty. After clearing the flag it checks that a dropped folder lists its two videos in name order, and that a dropped clip named with accents and an ampersand is taken, shown without prefix processing, and sets `sInputDir`. `LeavingDuringARunIsAskedForAndYesStopsItFirst` starts a real run through the fake converter. It gets its input by assigning `sInputFile` directly, then tests the No/Yes exit prompt.

The weakness is that the refusal test checks behaviour keyed to a flag I set myself. A regression would slip through if the real run path stops setting that flag, sets it too late, or guards some commands with a different condition. The guards only matter while a converter process actually exists, so that is where the test should exercise them.

The leave test already brings up a real run, with `FAKECONV_DELAY_MS` at 60000 so the converter stays alive, and waits until the output file is being written and the process runs. So I fold the refusal checks into it instead of writing a second run setup. The input comes from dropping the awkwardly named clip, which also covers the drop path: the label shows the exact path, `SS_NOPREFIX` is set, and `sInputDir` is the folder. Once the run is confirmed, I click Load, Publish and fast mode, drop a second video `other.avi`, and settle the window. The window opens in mode 1, so the mode check flips: usual must stay checked, fast unchecked, and `nMode` must be 1. The input list must still hold only the first clip.

Checking "no other window" is too loose now. The Convert Video dialog was legitimately open a moment earlier, so I look for the two specific dialogs by title in this process. Load Video gets about half a second to appear. Convert Video is checked with no extra wait, since the first wait already covers the time a click needs. I still need to confirm that `WaitForFileDialog` accepts a timeout argument, and that a zero timeout means one immediate look.

Some things drop out of this test. The folder drop that checks two videos in name order and skips `notes.txt` no longer has a place here, because it needs no run. I need to check whether another test covers folder expansion, and add one if none does, so that coverage is not silently lost. Using `sInputFiles` everywhere instead of the old `sInputFile` matches how the drop path stores its result.

The merged test must pin down four things. A drop alone sets up the input. During a real run, none of the four actions changes the mode, the input list, or opens a dialog. After that, the existing No-then-Yes exit behaviour still holds with the run in progress. The temp folder is renamed to `kesto-run` to match the broader scope.